In the tree view delegate's size hint, the normal-state item text style is looked up again for every string role inside the width loop. I want one lookup before the loop and reuse of it, so the sizing code is easier to read. The computed widths must not change.

Today `sizeHint` walks every role of the item. Icons, and string decoration roles, add 4 plus the decoration side to the width. Plain string roles add 4 plus the text width, measured with `impl->itemTextStyles.get(Normal)`. That lookup sits inside the `getTextSize` call, so it runs once per string role. The value never changes from one pass to the next, and the long nested call makes the line hard to follow.

I'll bind a const reference to `TextStyleDesc` once, after the empty-roles early return and after `side`, then pass it to `getTextSize`. I'm using a reference rather than a copy so the object `get` returns is not duplicated; I should confirm `get` returns by reference or by a value that can bind to a const reference. The widths and branches stay exactly as they are. A test should check that `sizeHint` returns the same width for items that mix icon and string roles, and that empty roles still return the base size.